When a special file such as a named pipe (FIFO) is dropped on the groups pane, it is not handled like other files that cannot be groups. The pane should leave its contents unchanged and tell the user "it is not a regular file". A FIFO should never be opened for reading, because reading one can block and hang the form.

The drop handling on the groups pane already refuses a missing file ("the file cannot be read"), a folder ("it is a folder"), a file with zero bytes in its first 4 KB, and a file of more than 100,000 lines. A FIFO fits none of these checks. It is not a folder, so the code probably goes on to read it as text, and opening or reading a FIFO with no writer can block indefinitely. The fix is a check in the drop path, before any read, that the path is a regular file, with its own message "it is not a regular file". The existing "cannot be read" message would be wrong here because the path does exist. I still need to check the order of the tests in the form code: the folder case must keep its own message, so the regular-file check has to come after the folder check.

For the test, droppedFiles_data gets a "FIFO" row using a new "<fifo>" marker. The test creates the pipe by running mkfifo through QProcess::execute and compares its result to 0. That needs QProcess included, and the test only passes where mkfifo exists. The row expects no lines and the new message, which shows the pane is left as it was.